The map view's controller only handles regions, layers, display settings, the hit grid and painting. Everything else the map window does still lives in the form: picking the map font, the size buttons, re-applying the MapDisplay settings after the settings dialog's OK, weather mode with its station-label cycle, and all mouse handling on the paint box. As a result that behaviour can't be tested apart from the UI, and it drifts from what paints. I want the controller to own these, so the form only forwards the events and keeps no map state of its own.

Today the controller holds the world, the layers, `display_` (the MapDisplay settings), the hit grid and the painter, and it counts loads. Font, weather and mouse state have no home here, so the form keeps that state and probably builds a scene for each event. The form then has to supply the world, layers, display settings and load number by hand, and a paint and a click can end up seeing different scenes.

I'll add font setters. `SetFont` is for the font dialog's choice. `ChangeFontSize(delta)` returns bool so the size-down button can be refused below 4 points, which makes 3 the smallest size; one point up is always allowed. `ApplyDisplaySettings` takes the settings plus a flag, because the layers should only reset from the start-up string when that is requested. Weather mode is a plain bool. The label mode starts at 1 and cycles 1 → 2 → 0 → 1 on each press of WxLabelsBtn. Mouse handling goes into a `TMapInteraction` member. Down and move take the scene by value and up takes it by const reference, so probably only down and move need to fill it in. A private `Complete(scene)` adds the world, layers, display settings, weather mode and load to whatever the caller passed, so every paint and every mouse event gets those from one place. `Target(scene)` bundles the view, grid and screen width for the interaction. I'm keeping the window behind `IMapWindow`, so the interaction can drive captures and cursors without depending on the form.

Other pieces still need a look or a change. `MapInteraction.h` has to define `TMapInteraction`, `TMapMouseMode`, `TMapModifiers` and `TMapMouseTarget`. The form's handlers need rewiring to call these methods. The paint path should probably call `Complete` too. Tests should cover these points: font size refused below 4 and allowed at 4; the full wx label cycle starting from 1; `ApplyDisplaySettings` leaving the layers alone when the flag is false; and a mouse down after `DataReplaced` hitting nothing until the next paint.